The startup benchmark holds all of its X and process handling to itself: the connection that watches the root window for maps, the wait for the program's main window, and the code that starts the program quietly in a chosen folder and later kills it with its whole process group. Another benchmark probably needs the same machinery, and copying it would let two versions drift apart. The wanted outcome is one shared copy that both can use, with the window size to wait for given by the caller and not fixed at 1024 x 768. The startup figures must not change.

Today the startup benchmark carries its own Watcher class. It connects to the X server at DISPLAY and exits with a message if there is none. It asks for substructure-notify events on the root window. Its sync() makes a round trip through get_input_focus and then throws away every queued event. waitForWindow polls for MapNotify and keeps the first mapped window whose geometry is exactly 1024 x 768. Beside that, startOnce forks. The child moves into its own process group, sends stdout and stderr to /dev/null, changes to the working folder (exiting 126 if it cannot) and execs the program (exiting 127 if that fails). The parent then waits up to 60 seconds, kills the group and the child with SIGKILL, and reaps it, retrying on EINTR.

None of this is specific to measuring startup, apart from the hard-coded 1024 x 768 inside isMainWindow. Another benchmark that has to launch a program and wait for its window would need every piece of it. So I am moving the Watcher, the launch and the kill into a shared header, xserver.h, under a benchx namespace, together with the Clock alias. The size to wait for becomes two arguments to waitForWindow. startOnce then reduces to three steps: benchx::start(path, folder), waitForWindow with the deadline, the child and 1024, 768, and benchx::stop(child). The sync() calls around the run and the 60-second deadline stay in startOnce.

I would rather move the code than write a new abstraction over it, such as a class that owns the child process. The start, wait and stop steps are used in that order here, and the watcher has to be synced before the clock starts. If the launch were hidden inside the watcher, the start time would be taken at a less obvious point, and that point matters for the figures. Plain functions keep the timing visible to the caller.

The details that have to come across unchanged are the ones that exist for a reason. setpgid is called in both the child and the parent, so the group exists whichever process runs first. The group kill is there because GStreamer's plugin scanner may run beside the program. The quieting of output is there because the sound back end's complaints would bury the figures. The loop that polls waitpid with WNOHANG reports a program that ended before its window showed, so a crash does not look like a 60-second timeout. The poll slice of at most 50 ms keeps that check responsive. The 126 and 127 exit codes should also stay as they are. In the startup benchmark, the messages still begin with "bench_startup:". I need to decide whether the shared header keeps that prefix or takes a neutral one. A neutral one is probably better, now that more than one tool prints it.

The header needs the xcb, poll, fcntl, signal, wait and unistd includes. The benchmark itself can drop them, along with cerrno, cstring and memory. The build must still link xcb for every target that includes the header, so the build file needs a look to be sure the library is attached to each of them.

No unit test covers the benchmark. The check is to build it, run a few rounds, and see that medians and timeouts behave as before. A program that exits early should still be reported and not hang. The size parameter is only exercised for real once a second caller waits for a window that is not 1024 x 768.